The lookup host setting needs one clear rule for turning what a user types into lookup addresses. An explicit http or https address should be kept as given. A bare host name should get https. Any other scheme, or an empty setting, should give no address at all. This lets a local plain-http server stand in for the real one during testing.

Several things are built from the lookup host: the URL of a path under the lookup root, the server list URL, and the host name shown to the user. I have not confirmed that every builder already handles the scheme the same way, so that still needs a look. The rule I want is this. An empty setting yields an empty URL, and callers treat that as "no lookup". An http or https prefix is honoured, and a trailing slash is dropped so paths do not double up. A bare name such as lookup.example is given https. Schemes like ftp or file are rejected with an empty result rather than passed along. I prefer one normalisation point over each caller checking prefixes itself, so the three outputs cannot drift apart.

The test should walk a table of settings through the path builder, covering the empty, http-with-port, https-with-slash, bare, ftp and file cases. For a loopback http host it should check that the server list URL and the displayed host name are right, with the name keeping the port but losing the scheme. It should also check that clearing the setting empties the server list URL. Separately, in the scripted UI driver, I am cutting the "page" step's wait from 90 to 60 seconds, and its header comment must say the same.